When the Mac has no Wi-Fi interface, the status popover fills its fields with made-up zero readings: "0 dBm" for signal and noise, "0.0 Mbps" for transmit rate, and "0" for channel. This looks like a real measurement even though nothing was measured. The popover should instead leave every value field empty when there is no link. That covers both the case of no interface and the case of an interface that is not joined to a network. Fields must also not keep stale text from an earlier refresh. An empty field tells the user honestly that nothing is known.

At present, refreshing the popover without an interface writes empty strings only for security, BSSID, band and width. The numeric outlets get formatted zeros: RSSI and noise show "0 dBm", TX rate shows "0.0 Mbps" and channel shows "0". The existing test pins exactly that, and the noise-value table even expects "0 dBm" for the no-interface scene, with a comment saying zero readings were what was asked for. The cause is probably that the missing reading is defaulted to zero and then formatted like any other number. Other parts of the project are moving towards optional figures, with noise and SNR as std::optional in discovery and "unknown" values shown empty in the list and detail views. The popover should follow the same rule: a figure that is not known is blank, not zero.

I will make the no-link case one data-driven test covering two scenes, no-interface.json and not-joined.json. The not-joined case matters because a present but idle interface might still hand back zeros that pass as readings. To catch a refresh that simply skips the no-link case, the test first puts placeholder text into all eight value outlets, calls refreshStatus, and then checks that each outlet is empty. It names the outlet on failure. The no-interface row in the noise table changes to expect an empty string, and its comment drops the line about zero readings.

On the code side, refreshStatus probably has to clear every outlet explicitly when there is no joined link, rather than formatting defaults. The not-joined fixture may need to exist or be checked. I also want a joined link with a real 0 value, such as channel, to be looked at, so that blanking is tied to "no link" or "no figure" and not to the value being zero.